The page control decides for itself which browser engine to use by reading the MINIZUM_BROWSER environment variable each time a control is created. That hides a process-wide choice inside a widget. It also forces tests to set and clear environment variables to get Chromium. The application should decide the engine once at start-up and give the choice to the control. The control should keep the system's WebBrowser object as its default until told otherwise. MINIZUM_BROWSER=chromium (any case) must still put every page control on Chromium, and anything else must keep the system engine.

Today, when no test factory is set, CHtmlCtrl::Create calls EngineOfEnvironment. It reads MINIZUM_BROWSER into a 32-character buffer and returns ChromiumBackend::Make only when the value fits and equals "chromium" regardless of case. In every other case it returns WebBrowserHost::Make. So every Create goes back to the environment. The control has a hidden dependency on process state, and the only way to pick Chromium from code is to mutate that state. SetBackendFactory exists, but it swaps in an arbitrary factory and is meant for tests, so it is the wrong tool for a normal engine choice.

I'll give the control a small Engine enum with kSystem and kChromium, a static UseEngine that stores the choice, and EngineNamed, which maps a name to an engine using the same case-insensitive "chromium" rule. The choice lives in a file-static std::atomic starting at kSystem, so behaviour stays the same until someone chooses. I make it atomic because controls may be created on other UI threads, such as the float window's own thread. Create still prefers backendFactory when set and otherwise maps the stored engine to the matching Make function.

Reading the environment moves to the application's start-up, next to other engine setup, and the demo entry point does the same. Both keep the "fits in 32 characters" check and pass an empty name when it fails, which resolves to the system engine. The Chromium control tests and the cookie test should call UseEngine(kChromium) in setup and UseEngine(kSystem) in teardown instead of touching the variable. A test of EngineNamed should pin down that any casing of "chromium" gives Chromium and that an empty or other name gives the system engine.